The peak-memory check in the test tool reports the result of the unpack call and the working-set and pagefile figures, but not how long the call took. It should also print the elapsed time in milliseconds, so that slow unpacking shows up next to the memory usage in the same run.

Right now Peak loads the library and reads the process memory counters. It calls dll.decompress on the archive, reads the counters again and prints the result, the working set before the call, the peak working set and the peak pagefile usage. No time is taken, so a regression in speed only shows as a longer run overall. I take a timestamp with Now() just before decompress and another just after it. The counters are read outside that window, so the time covers only the decompress call. Now() probably returns seconds as a double, so I multiply by 1000 and print it with %.0f as "in N ms", right after the result.

The format string gets one more argument, placed before the working-set value. I need to keep the specifiers and arguments in the same order. Something else in the same translation unit may already use Now(), and the timing include elsewhere is changing, so I should check that Now() is still declared where Peak can reach it. This is a reporting tool, not an assertion, so no test pins the figure. It is enough to check by hand that the line prints a sane number.